The fallback in RoundedBracket is slow. Every unsettled lane goes straight to ReferenceRoundedBracket. That happens often enough to hurt throughput, even though the float result could usually be decided more cheaply. The float output must stay bit-identical to the reference.

Today RoundedBracket computes a vector bracket, rounds it through Isa::ToFloatAndBack, and finds the lanes that are active but not settled. For each such lane it calls ReferenceRoundedBracket(r[l]) on the stored R. That call computes the whole bracket at full precision, so every unsettled lane pays for it. In most of those lanes the doubt probably comes from erf, and the exponential part, already held in `term`, seldom matters. So I store `term` next to Q and R. Per lane I form b = (1 − std::erf(r)) + t and bound the remaining error by t·2e-15 + |b|·2.3e-16. If b − doubt and b + doubt round to the same float, that float is the answer. Otherwise I fall back to the reference as before.

I use this interval check instead of trusting std::erf outright because the term's error can still straddle a float rounding boundary. The margins need a look against the accuracy of the vector exponential and of erf. The doubt uses t unsigned, so this assumes `term` is non-negative. A test should compare against ReferenceRoundedBracket for every unsettled R, and should include values of R near float rounding ties.